Every sensor frame costs a fresh allocation of its camera or lidar payload, often megabytes, and after delivery those bytes are freed. A callback cannot keep an output beyond its own return without copying it. I want the proxy to reuse payload storage across frames, so that steady-state frames do not allocate their pixels again. During onSensorOutput, a user should be able to call retainDispatchedEnvelope and keep the delivered envelope valid and unchanged for as long as they like, even after the proxy is gone. setDirectPayloadThreshold should tune which payloads take this path, without changing what is delivered.

Right now dispatchMessages takes the newest entry out of m_SensorDataList into a local EngineToClientMessage by move and hands it to deliverEntry by const reference. If a callback throws, it puts the entry back at min(place, size). That local dies at the end of each loop iteration, so its large payload buffers are freed every frame, and a callback has no way to hold on to them. To make reuse work, the envelope has to outlive the loop when a user asks for it. Its payload storage should go back to a pool only when the last owner lets go.

So the entry out of the list becomes a shared_ptr whose deleter calls reclaim on the PayloadPool and then deletes the envelope. The deleter holds a weak_ptr to the pool, not a shared one. An envelope retained past the proxy's destruction then simply frees its bytes, and it never keeps the pool alive or touches a dead proxy. I also capture m_Splitter->threshold() at dispatch time, so reclaim knows which payloads count as large even if the threshold changes later. I could have made the list itself hold shared_ptrs. But only the one entry being delivered can ever be shared, so the list stays a vector of values and nothing else changes for the query path.

m_DispatchedEnvelope records the envelope currently being delivered, and retainDispatchedEnvelope returns it, null outside callbacks. A callback may call dispatchMessages again. So I save the outer value before each delivery and restore it both after a normal return and in the catch, which means a retain after a nested dispatch still yields the outer callback's own envelope. On a throw, the entry goes back into the list. If nobody else holds it (use_count is 1), I move it back as before. If a callback retained it, I must copy instead, because the holder was promised unchanged contents. Moving would empty what they hold.

Around this, the header needs the pool, splitter and dispatched-envelope members plus the two public methods. The constructor has to create the pool and a splitter that shares it. The socket callback should go through a new receiveFrame that decodes the kept bytes together with the split-off payloads. That path then shares the existing filing logic with receiveMessageCB. How reclaim treats small fields and what decodeFrame does with a short frame still need a careful look.

Tests should check that frames after the first allocate well under the pixel size, and that an announced huge payload length with little data behind it does not allocate that length. They should also check that a retained envelope stays intact after later frames and after the proxy is destroyed. Finally, a throwing callback that retained its envelope should still leave the entry to be redelivered whole.